ZIP members compressed with PPMd (method 98) are currently reported as an unsupported method and skipped. That means archives written by 7-Zip with its PPMd option cannot be fully extracted, and every such run is reported as a failure. PPMd members should decode like the other methods. The tests that use method 98 as their example of a method with no decoder need a different example.

Today the extraction test named MethodsWithoutADecoderAreReportedAndLeaveExistingFilesAlone uses a member "ppmd.dat" with method 98 as one of three QV_E_METHOD notices. It expects a pre-existing "ppmd.dat" holding "keep me" to be left untouched. Once PPMd decodes, that member (two bytes, "\x07\x00") would be read as a PPMd header instead of being refused, so the test would stop describing what it claims.

I am keeping the test's intent and moving it to WavPack (97), which still has no decoder. I rename the member and the pre-existing file to "wavpack.dat" so the expected tree still shows that a file which was never extracted stays put. The three QV_E_METHOD codes remain the same: unknown 99, wavpack 97, dcl 10. The undecodable-members test needs the same swap from 98 to 97, and its header comment should name WavPack. Positive coverage for PPMd probably belongs in the peer tests against 7z, with the default PPMd settings and with a non-default order and memory.